Today a VPN location only counts as matching the public IP info when its city name equals the reported city. That misses locations whose city name is missing or spelled differently, even though the coordinates are the same. These locations should also match when their latitude and longitude agree exactly. Coordinates that are unknown must never produce a match.

Right now `VpnConnectionIpInfo::matchingLocation` returns true only when the location has details, those details have a `cityName`, the public info is present, and the two city names are equal. A location with no city, or one whose city is named differently than the lookup reports ("Uppsala" against the public city, say), is never matched, even when both sides sit at the same point. I keep the city check as the first path. After it, I add a second path that compares coordinates. `HLCLocationDetails` has to gain `latitude` and `longitude` doubles, with 0 as the default.

Zero means "unknown", so I reject a coordinate match whenever the location's latitude or longitude is 0. A missing value must not match another missing value. The public side then has to equal the location's nonzero values. I compare exactly and allow no tolerance, since any tolerance would blur neighbouring cities. The test, which I rename to say "city or exact coordinates", should cover these cases:
- a different city with the same coordinates matches;
- coordinates alone match;
- latitude 0 does not match, and neither does longitude 0;
- a latitude that differs by 0.01 does not match, and neither does a longitude that differs by 0.01.